The audio folder benchmark can only read the one fixed folder returned by Folder(). We want to time the file-list read over any folder, such as a different or larger set of files, without duplicating the loop. The image, video and PDF benchmarks need the same flexibility.

Right now ReadFolder walks fs::directory_iterator(Folder()) directly. That ties the timing loop to a single hard-coded folder. The loop calls TAudioInfo::GetAudioData on each entry, returns -1 on the first failure, counts successes and optionally fills fields. Nothing about that work depends on which folder it is, only the iterator's argument does. The simplest fix is to take the folder as a const fs::path& parameter. Wrapping Folder() in something configurable would still leave a single global. An explicit argument lets each caller choose the folder.

BM_AudioFolder's byte-count probe keeps its current behaviour by passing Folder() explicitly. Any other callers of ReadFolder probably need the same argument and still need a look. The image reader, ReadVideos and ReadPdfs are being changed the same way, so the benchmarks stay consistent. A test should confirm that passing Folder() gives the same result as before, and that an empty or unreadable folder still returns -1.